When a map is placed with control points, the fit is used only for that one cut. There is no way to keep it as a world file beside the picture. Users want the fit saved that way, so a later cut can read the corners from the picture and give the same tiles without the points again.

Today a points run fits the placement and cuts the tiles, but nothing of the fit is written next to the image. The CLI can already read a placement back with --corners-from-picture, so the missing piece is writing a world file, map.bpw, and a projection file, map.prj, when the user passes --save-world-file. A six-number world file holds only an affine placement, so I test with kNorthUpPoints. A north-up fit should survive the round trip exactly. A rotated or higher-order fit probably cannot be expressed that way, and that case still needs a decision on the writing side: refuse, or warn.

The test places the map from points with the new flag and checks that both files exist. It then cuts again with only --corners-from-picture and expects the same output files as the placed run, reusing the helpers from PointsCliTest. The option parsing and the world-file writer still need to be added, and their file naming should match what the picture reader looks for.